The "More actions" button in the finance voucher preview's title bar has a problem. It shows the style's drop-down arrow next to its icon, which looks cluttered on an icon-only button. We also need proof that its Edit and Delete entries open from the keyboard as well as the mouse.

The voucher screens are moving from hard-coded hex colours to the app's theme colours. The tests should expect the theme's payment and receipt colours, not fixed literals, so a theme change does not break them.

The wanted result: the button shows its icon alone, and a mouse click, Space, Enter or Alt+Down opens Edit and Delete.

Right now the preview screen gives the "More actions" tool button a QMenu holding Edit and Delete and sets InstantPopup. Under our styled theme, Qt then draws its menu indicator beside the icon. Nothing checks that keyboard activation reaches the menu. The card-colour test data also hard-codes the payment orange (0xFFF97316) and receipt blue (0xFF0EA5E9), the same kind of literals the screens are dropping for AppColors tokens.

On the screen side, I won't patch the arrow on this one button with a local stylesheet. I'll route the button through one shared menu-button setup, `setUpMenuToolButton`, which the finance screens can all use. The expenses bar's "+" button has the same shape and gets the same treatment, so one helper keeps them consistent. The test side mirrors this. I'll put the checks in a shared test helper, `menu_button_check.h`, so the voucher test and the expenses test ask the same two questions: does the button draw no menu arrow, and which entries does a given gesture open?

The new test is data-driven over "click", "space", "enter" and "alt+down". It opens the UPI voucher in a PageHost, finds the QToolButton by object name, and checks that its accessible name is "More actions". It expects the plain look and the entries Edit then Delete, in that order. The arrow only appears under the installed theme's stylesheet, so the test installs the light theme first. That changes the global stylesheet, font and palette, so I save the font and palette beforehand. I restore them, and clear the stylesheet, before the QVERIFY and QCOMPARE that check the results. That way a failed result check cannot return early and leak theme state into later tests.

For the colours, the card-colour rows expect AppColors::highlight for padded or mixed-case payment, withdraw and expense, and AppColors::focus for deposit, receipt and the empty kind. The QRgb column stays, which probably means these tokens are QRgb values; I'll confirm that when it compiles. The edge cases don't change: surrounding whitespace, case-insensitive matching, and an empty kind falling back to the receipt colour.